Copying to the clipboard and printing both build their output from the on-screen grid widget, not from the grid's underlying table data. The output should come from the table behind the grid, so that what gets copied or printed matches that table and does not depend on the widget.

Right now `copier()` calls `entreecopie(c_, *grille_)`, and `CommandeImpression::entree()` calls `entreecopie(c_, grille_)`. Both read cell contents through the `Grille` widget. The form already keeps `tableau_`, which is the table the grid shows. I want `entreecopie` to take a `calcul::Tableau` and have both callers pass it. That makes the copy/print content a function of the data. Printing still needs the widget for `largeurColonne`, so I am not swapping `grille_` out of `CommandeImpression`. I am adding a `const calcul::Tableau &` member beside it, passed in through the constructor right before `dependances` so that argument keeps its default. The header only needs a forward declaration of `calcul::Tableau`.

The `entreecopie` overload itself probably has to change too, and any other callers or tests that build a `CommandeImpression` need the extra argument. One thing to check: `entree()` uses `g.colonnes` from the table-based copy to index `grille_.largeurColonne`, so the table's column count must match the grid's. A test should fill a `Tableau` and check that the clipboard text and the print entry reflect its contents.